Every prompt (messages, questions, text input, file and folder pickers) is tied to the main window, whatever window is actually asking. When a secondary window asks, such as the ledger window or a modal dialog, especially one kept on top, the prompt can open behind it, and afterwards the focus does not return to the window that asked. Prompts should open above the asking window and hand the focus back to it when closed. The input dialog should be wide enough to show its whole caption. Callers also need an OK/Cancel question and a save dialog that reports which file type was chosen.

Today QtPrompts keeps one fixed m_parent, normally the main window, and every dialog is created as its child. The message boxes go through a free show helper. The pickers use the static QFileDialog helpers. confirm switches on the value that box.exec() returns. None of this looks at which window is asking. When a prompt comes from the ledger window or from a modal dialog, the window manager stacks it with the main window, not with the asker. A stay-on-top asker sits in its own layer and covers it. When the prompt closes, focus falls wherever the window manager puts it. The ledger window will soon ask a recovery question right after it is brought up, so this needs fixing now.

The owner has to be decided when the prompt is asked, not when QtPrompts is built. I'll add an askingWindow() that takes QApplication::activeModalWidget() first, then QApplication::activeWindow(), and falls back to the stored window. Popups, tooltips and splash screens are skipped, and so are invisible widgets, because a menu or tooltip must not own a dialog. The stored pointer becomes m_fallback as a QPointer, so a destroyed main window leaves it null instead of dangling. setParent keeps its name so callers still compile. I'm not just making the caller pass a parent, because the core Prompts interface has no notion of widgets.

All dialogs then go through one static run(dialog, asker). If the asker has Qt::WindowStaysOnTopHint, the dialog gets it too. It runs exec(), hides the dialog, and then raises and activates the asker again. The asker is held in a QPointer because it may be destroyed while the dialog runs. It is only raised if it is still visible and not minimized, since raising a minimized window would pop it back up unasked. The message boxes become a member show that takes the icon as an int, so the header needs no QMessageBox include. confirm and the new confirmOk read box.standardButton(box.clickedButton()). That reads the answer from the button the user pressed, not from an int passed through the generic helper. A box closed with Escape ends up in No (when it has no Cancel button), Cancel or the default branch.

The pickers need the same routing, and the static helpers give no way to change how the dialog is run. So I build QFileDialog objects myself. Open gets AcceptOpen with ExistingFile. Directory gets the Directory mode with ShowDirsOnly. Save gets AcceptSave with AnyFile and keeps DontConfirmOverwrite, because callers ask their own overwrite question. Owning the save dialog also gives me selectedNameFilter(). That lets me implement the new saveFile returning both path and filter, and saveFileName just returns its path. Cancel gives an empty path and an empty string, as before.

QInputDialog sizes itself to its label and often cuts off the caption in the title bar. Before running it I'll measure windowTitle() with a bold copy of the dialog font and add a fixed allowance of 120 pixels for the icon and the title-bar buttons. Then I resize to the larger of that and sizeHint().width(), keeping the hint's height. A size set before showing is kept, and the layout still enforces its minimum.

Tests should check that a prompt asked while a modal dialog is active becomes that dialog's child. With no active window, it should fall back to the main window. Focus should return to the asker after the prompt closes. A stay-on-top asker should pass the flag on. confirm should map Yes, No and Cancel correctly, and confirmOk should return true only for OK. saveFile should report the chosen filter entry. The input dialog should be at least as wide as its measured caption.